The PBX call simulator gives different transcripts over a socket pair and over TCP when the server closes the connection. Over a socket pair, the last command the server sent can go missing. The transcript should list every line the server sent with its answer, whatever the transport, so that runs compare reliably.

Today SimPlayCall loops while answer_lines succeeds. answer_lines records each command and its reply, then returns false as soon as send_all fails. The loop then stops reading. Over a socket pair, a reply to a closed peer fails at once, so any lines still buffered in pending are recorded only as a partial entry without answers, and any still unread on the socket never get recorded. Over TCP the send succeeds and the failure only shows up later. The transcript therefore depends on when the close happens to arrive. closed_by_server also requires sent && n == 0, which ties it to the same timing.

My plan is to treat a failed send as "can no longer send" instead of "stop". answer_lines still records every command and reply, and only skips the send. It also skips the Dial ring pause, since there is no point waiting. The read loop keeps going until recv returns 0 or an error. closed_by_server then becomes n == 0 or ECONNRESET/EPIPE, and the header comment should say that -1 now only means a receive failure. A test should run one script over a socket pair and over TCP, with the server closing right after its last command. The transcripts should match, including the final command, its reply, and the closed marker.